The partition window test helper that waits for the background worker to finish is racy. It creates a signal spy on the worker's finished signal after the worker may already be running, so the worker can emit while the spy is still being built. The wait needs to be reliable so the tests stop flaking.

Right now wait_for_end builds a QSignalSpy on page.worker()'s QThread::finished. If isRunning() is true, it waits up to 60000 ms for that signal. The worker has usually been started before this point. So finished can fire from the worker thread while this thread is still constructing the spy. The spy's internal state is then written from two threads at once. Checking isRunning() first doesn't close that window.

I'll drop the spy and poll the thread directly with a QDeadlineTimer of 60000 ms. The loop calls worker().wait with a short QDeadlineTimer(10) and runs QCoreApplication::processEvents between tries, so queued signals from the worker still reach the page. It fails via ASSERT_FALSE once the overall deadline expires. A final processEvents after the loop flushes anything queued at the very end. QThread::wait returns true immediately for a thread that already finished or never started, which covers the case the old isRunning check handled. The QSignalSpy include goes and QDeadlineTimer is added. I'll leave a short comment explaining why polling replaces the spy.